The list's change notification reports an item index only when an item itself changes. It sends a bare -1 whenever items are added, deleted or cleared. The owning control therefore cannot tell which item arrived or left, or that everything went. It can only rebuild from scratch. Owners should learn what kind of change happened and where.

Today TItemList::Changed passes one int to OnChange. ItemChanged sends the item's index. Insert, Delete and Clear all send -1, so an insert at 3, a delete at 0 and a full clear look identical. There is a second problem. If ItemChanged is called for an item the list no longer holds, IndexOf returns -1, and that also reads as "items came or went". I could encode structural changes as negative or offset indices, but that is opaque. Instead I give the callback a kind (added, deleted, changed, cleared) plus the index. Cleared carries -1 because no single index applies. ItemChanged should stay quiet when the item is not found, not send a misleading event.

Every owner that assigns OnChange probably needs a look to take the new signature. The test should pin the exact sequence of events. It needs to check that an add reports the insertion position, that a delete reports the old index, and that a later change reports the shifted index of the surviving item. It also needs to check that clearing an empty list stays silent.